Test and benchmark setup drives the coordinate panels by reaching into their widgets by object name. It sets combo box indices, radio buttons, check boxes and the zone spin box from a private option shorthand such as "1d:..." or "z7". That shorthand is unreadable, it breaks whenever the form layout changes, and nothing checks that the panel actually ended up in the requested system. Setup should name a coordinate system in the same written form the application itself understands, such as "gk:sk42:7". It should fail loudly if the panel cannot take that system. Rows should be loaded as point records, not as raw joined strings.

Right now the test helper `configure` splits a setting string at the colon. It picks a `comboBoxType` index from the first character and sets the datum combo by text. It then scans for letters: 'd' for degrees, 'u' for unsigned longitude, 'g' for the geoid, 'a' for auto hemisphere, 's' for southern, and a "z<digits>" pattern that unchecks auto zone and sets `spinBoxZone`. The benchmark does the same by hand with `findChild`. All of this couples the tests to widget object names and to a mini-language that exists only here. A mistyped option or a control the panel hides in its role goes unnoticed, and the test quietly runs in the wrong system.

The panel is being reworked so that it exposes its state as `SystemName::Choices` through `choices()` and `setChoices()`, and its table becomes a `PointTable`. So the cleanest helper parses the written system name with `SystemName::parse`, passing `panel->isInputOnly()` because the accepted forms probably depend on role. It calls `qFatal` with the parser's error if parsing fails. It then applies the result and compares `SystemName::format` of what the panel reports against what was asked. I compare through `format` rather than field by field, because parts that don't apply to a system type may legitimately stay stale. A mismatch means the panel does not offer that system, for example a datum outside its list, and that should abort loudly.

I also need a `setRows` helper that builds `PointRows` through `PointRow::fromLine` and hands them to `panel.table()->setRows`, since `setPoints` with raw strings is going away. `tableCells` should still take the `Panel` but hold its table as a `PointTable`. Every caller of `configure` must switch from the old shorthand to written system names. Tests should pin down that a valid name round-trips and that a name the panel's role cannot offer aborts rather than passing silently.